When the main window is locked, any ordinary window that happens to come up is treated as belonging to it. That guess is wrong for windows nobody meant to attach. It is also too narrow: a window opened from another tool window, such as Font Tables opened from Search Fonts, cannot belong to the window that opened it.

Ownership should be stated by the code that opens the window, and any window can be the owner. An owned window should stay above its owner and stay usable while the owner is locked. A window opened without a given position should appear centred on its owner, or on the main window if it has none.

Today the frame owner's show filter does the owning. When the frame is locked and `ownable` accepts the widget, `own` turns the widget into a dialog and sets the frame's window handle as its transient parent. `ownable` turns down several kinds of window: those with a Qt parent, anything that is not a Window or Dialog type, and windows that already have a transient parent. The rule rests only on timing. Whatever appears during a lock is taken to belong to the frame. Nothing decides whether that window was meant to belong there, and nothing lets one tool window own another. Font Tables coming up under Search Fonts is exactly that case, so its window manager stacking can be wrong.

I want ownership to be declared rather than inferred. I plan a small ownership module with `setOwner(window, owner)` and `ownerOf(window)`, called by the code that creates the window or takes the lock. `setOwner` does three things. It makes the window a Dialog type at both the widget and the QWindow level. It sets the transient parent to the owner's handle. It keeps the window's other flags, so a stay-on-top hint survives.

I considered reparenting the window to its owner in Qt, but rejected it: a disabled owner would then disable its owned window, which defeats the purpose while the owner is locked. So the window stays a top-level with no parent widget. If the window is already on screen when it gets an owner, it needs to be shown again so the new flags and transient parent reach the window manager.

With owning gone from the filter, `owns` still checks for a Dialog type whose transient parent is the frame. It should therefore be true only when the frame is the named owner, and false for a window owned by another window. The Show filter then takes on a different job: placement. It handles windows that are not QDialogs and are of type Window, Dialog or Tool. QDialogs already centre themselves over their parent, and pop-ups open where they are asked. Those windows open centred on their owner, or on the frame when they have none. A window the code has already moved keeps its place. I will probably detect that through Qt's moved attribute, but placeOnOwner needs checking for that.

There is a second gap. When another window is locked by one it owns, a click activates the locked window. So the filter, on activation of a disabled non-frame window, should hand activation on. On the next event-loop turn it raises and activates the first visible, enabled top-level whose owner is that window. The frame keeps its existing hand-back path.

Beyond the filter, every place that relied on the guess must now call `setOwner` itself. The conversion windows and the search and tables forms probably need this, and the message presenter should pick its owner from the window that asked. The tests should pin down several things:
- a window shown during a lock is not owned, keeps its Window type, and has no owner;
- with an owner given, on top or not, already up or not, and owned by the frame or by another window, the window becomes a Dialog with the right transient parent and `ownerOf`, keeps its on-top hint, has no parent widget, and stays enabled when its owner is disabled;
- a window with no given position opens centred on its owner or on the frame within a few pixels, and an explicitly moved window keeps its position.